Several CLI test sources have drifted from the project's formatter style. Their test case tables, long string concatenations and conditional expectations are wrapped by hand, and some columns carry extra padding. This leaves the files out of step with what the formatter produces. As a result, any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The test files should match the formatter's output exactly, with no change to what the tests assert. That keeps future reviews focused on real changes.

In the format test, the case table for reading by file name has two entries that carry a warning string. Both are wrapped by hand: name, options, count and label sit on one line and the warning sits on the next. The expectation on `result.Err` breaks its conditional expression mid-way. The convert case table pads its columns with extra spaces. The repeat, pipe and help tests have the same kinds of hand layout. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so the cause is style drift and not a logic problem.

I will let the formatter decide the layout rather than choose one by hand, because the goal is for a plain formatter run to leave these files untouched afterwards. The formatter puts each member of a brace-initialised case on its own line once the case no longer fits. It breaks a conditional expression before the `:` of the ternary and aligns it, and it drops the extra column padding in the convert table. In the repeat test, a long `+` chain reflows with string pieces on their own lines. In the pipe test, the shell command argument moves to its own line. I will not merge or split the string literals themselves, and I will not try to shorten the test data to dodge wrapping. Either would touch content, not form.

The main thing to watch is that every literal stays the same byte for byte, including the German umlauts, the embedded `\n` and the quoted CSV text. Each concatenation must keep its order too, so operators like `kPrompt + kProgrammed` keep the same operands in the same sequence. No new test is needed. The existing assertions must still pass exactly as they do now, and a formatter check over these test sources should report nothing further. Other test files may need the same treatment, and that still needs a look.